Teachers write story files in Notepad or Word, and today the story maker often rejects what they write with messages they cannot act on. A file saved as UTF-16 ("Unicode" in Notepad) is read as bytes that are not UTF-8. A stray zero-width space or a thin space is reported by its code point, and a character outside Windows-1252 gets a lecture about code pages. The maker should accept the encodings teachers' editors actually produce. Its messages should be short and plain, say which column is at fault, and suggest a simpler character to use where there is one.

A file that is not text at all should get one clear instruction on how to re-save it. The maker should also be able to tell whether a stray file was meant to be a story.

Right now parseStorySource takes the raw bytes, strips a UTF-8 byte order mark if one is there, and reads lines. Any other encoding ends up in the line reader, so a UTF-16 file from Notepad produces an error at almost every character. unwritableMessage has four cases: a byte that is not UTF-8, a tab, control characters named by their "U+XXXX" hex, and any other character outside Windows-1252 with a note about "the story file's code page". Those words mean nothing to a teacher. Characters like zero-width spaces or a thin space are invisible in the editor, so telling the teacher to "use another character" gives them nothing to do.

For the encoding, I'll run the raw bytes through decodeTeachersText from story_text.h. That function recognises UTF-8 with or without a byte order mark, and UTF-16 when it has one, and returns UTF-8. When it returns nothing, the file isn't text the maker can read. Then I return a ParsedStory with no story and a single error at line 1 that tells the teacher how to re-save it, including the Notepad menu path. One error is enough; listing every line of a binary file would only be noise. After decoding, the line loop works on the decoded string exactly as before. The parameter becomes raw, and the decoded view is still called bytes, so the reader code doesn't change. The header comment needs updating to describe the accepted encodings and the single line-1 error.

For the messages, every case should name the column in the same way and end with one thing to do. The tab case keeps its advice to use spaces. Control characters and the invisible characters Word and web pages leave behind all become "an invisible character … delete it". For those I'll add isInvisible, covering U+200B to U+200F, U+2060, and U+FEFF appearing inside the text. Everything else goes through plainSpelling, which is new in the cp1252 module and gives a plainer spelling or an empty result. If the plain spelling is a single space, the problem is an odd kind of space, and that gets its own wording. If it's all ASCII letters, I say "this letter"; otherwise "this character". Then I show the character itself and suggest the plain spelling, or "another character" when there is none. The hex helper goes, and with it the cstdio include.

I also need looksLikeStorySource, for the folder listing. It decodes the file the same way, skips blank lines, lines that are just a carriage return, and comments, and answers whether the first real line starts with "title:" using the existing startsWithKeyword. If decoding fails it returns false. The folder code now splits files into stories and others, and probably uses this to warn about a story that was saved under the wrong name. That call site still needs checking.

One edge case: trimmed may already strip the carriage return, so the "\r" check could be redundant. It does no harm either way. A comment line is only recognised when '#' is the first character after trimming.

Tests should cover these. A UTF-16 file with a byte order mark parses the same as its UTF-8 version. Random binary produces exactly one error at line 1 with the re-save message. A zero-width space is reported as invisible, with its column. A thin space gets the ordinary-space advice. "Ł" suggests "L". A character with no plain spelling says "another character". looksLikeStorySource is true when comments and blank lines come before the title, and false for any other first line or for undecodable bytes.